Lights are currently driven by a per-device lighting tick, and that tick calls ShowLights on the page straight from the lighting thread. Lighting is moving to a shared scheduler that only notices real changes. The page's picture should still follow the lights, but it should be painted on the page's own thread and no more often than the changes justify.

Today the device's LightTick sends the frame and then calls ShowLightsOnPage, so the view's ShowLights runs on the lighting thread with the colours. The interface comment even says so. The scheduler that replaces the tick tracks a LightsVersion and tells a client LightsChanged when the colours have moved, and the page needs a matching hook. I am adding a LightsChanged notification to IDeviceView. It carries no colours and only means "follow the lights again". The page can queue it to its own thread, read the current colours there, and call ShowLights. ShowLights becomes the painting step and runs on the page's thread.

I give LightsChanged an empty default so that existing views and test fakes still compile. The comment should promise that it is rate-limited, arriving at most every few tens of milliseconds. It should also update the threading notes. In the tests, driving a scheduler pass and then dispatching the UI queue should paint the picture. When the page is gone, LightsChanged on the driver must not reach it.